Two program entry points each carry an identical copy of the same error-reporting wrapper. It calls run, catches C-string throws and std::exception, prints "Error: ..." to stderr and returns 1. The behaviour should live in one shared place, so every executable reports fatal errors the same way and a fix needs making only once.

Right now main in this file wraps run(argc, argv) in a try block. One handler catches a thrown const char* and the other catches std::exception. Each prints "Error: %s\n" to stderr, and main falls through to return 1. The other executable's main holds a byte-for-byte copy of this block. Keeping them in sync depends on discipline alone, and a third tool would probably copy it again.

I'll move the wrapper into a shared helper declared in a new program_main.h. It takes the run function plus argc and argv and returns the exit code. Both mains become a single call. The std::exception include goes away here because nothing else in this file appears to need it. The helper has to keep the exact behaviour: return run's result on success, and on either caught type print the same message and return 1. I keep the scope narrow and add no catch-all clause, since that would change which exceptions escape. A test should throw a C string and a std::exception through the helper, then check the stderr text and the exit code 1. It should also check that a normal return value passes through unchanged.